In a narrow column, a file-path parameter's field beside its caption shrinks until a path can no longer be read. When the path would be too cramped, the field should move to a row of its own under the caption and span the band's width. Hovering the field should show the whole path, because only its end is visible.

Today CCtrlGroupParameterFilePath::Layout takes the rectangle that ICtrlGroupParameter::Layout gives it. It places the edit at that width minus 25 and puts the browse button in the remaining space. The existing test already checks a wide band: with flag 0x10 the edit sits at (15, 40, 275, 20), so the flag puts it on its own row. With the standard flags in a 255-wide band, though, the caption takes most of the width and the path field is left at about 50 pixels. The fix is to check the computed field width against MinimumPathFieldWidth. When it falls short, and the caller has not already asked for its own row, I lay out again with GROUP_LAYOUT_OWN_ROW and GROUP_LAYOUT_NO_TAIL so the field gets the full band. I let the base layout do the work instead of shrinking the caption, which keeps the caption readable.

A narrow field shows only part of the path, so ShowValue and the browse handler should both go through one setter that also sets the tooltip. The test should pin down three things for a band from 15 to 270 wide: the edit at (15, 40, 230, 20), the button at (250, 40, 20, 20), and the returned top at 60. It should also check that the field is at least the minimum width and that the tooltip matches the path given to ShowValue.